In PortableIsa, helpers that build on other operations, such as TruncateWithin, ByteTwice and TruncateTwice, call the base class's versions and never an ISA's faster override of the same name. So each ISA has to re-declare them by hand; BaselineIsa does this for TruncateWithin. Composed operations should pick up each ISA's own pieces automatically. SettleLight's specular step should also become a single operation that an ISA can replace whole.

Today PortableIsa<G> calls TruncateBetween, Twice, Byte<N> and LessOne without qualification. Those calls bind statically to the base versions. An ISA that hides one of them, such as BaselineIsa with its wasm TruncateBetween, gets the slow path inside TruncateWithin unless it copies the wrapper. I plan to pass the derived type as a second template parameter, so that PortableIsa<G, Isa> calls Isa::TruncateBetween, Isa::Twice, Isa::template Byte<N> and Isa::LessOne. This is static dispatch through the template with no virtual calls, and it matches how SettleLight already reaches operations through Isa::. Then the copied TruncateWithin in BaselineIsa can go. Every ISA must now name itself in its base: BaselineIsa, Avx2Isa and Avx512Isa.

SettleLight's truncate-then-LessOne step becomes a single SpecularLevelsBetween in the base. AVX-512 can then fuse both products with FMA, and its own TruncateBetween and LessOne go away. A test should check that every ISA gives the same levels and doubtful lanes as the portable path, near the truncation bounds in particular. The fused products are left unrounded, so lanes close to an integer edge are probably where results can differ.